When a record plays back, the idle handler keeps running fast updates even after playback has ended. It also does not follow the window when focus moves to another one. Fast idle work should stop once a record finishes, and the idle state should track whichever window is active, so the application does not keep spinning for nothing.

At the moment, WindowActivated switches FormDeactivate/FormActivate between windows and touches nothing else. playEventStep advances the record, calls View().UpdateAll(), and then calls CheckViewerEnd. Nothing in either path re-evaluates whether fast idle updates are needed. So once isEventPlaying() turns false, the fast update flag stays on and AppIdle probably keeps asking for more idle passes. I plan to call UpdateEnable(true) in both places. The existing UpdateEnable logic is probably what decides fastUpdt from the active window's state, and I should confirm that, but reusing it is better than setting the flag by hand here.

In playEventStep I call it only when playback has just stopped, so that each step does not pay for it. The test opens sample.qv5 with a clock that jumps forward 1000 on each read and checks that fastUpdt() and AppIdle() are true while the record plays. It then steps until the record ends and checks that both are false.